On the fuel entry results, the price-per-gallon and price-per-litre figures appear as bare numbers with no unit, so a reader can't tell which currency or measure each one is in. Each price should state its unit beside it. The per-gallon unit should follow the locale's currency symbol, and the per-litre price should read as pence per litre.

The results grid in the FuelEntryPanel constructor lays out label/edit pairs in columns 0 and 1 and advances the row counter inline. PPGBox and PPLBox get no unit text at all. I'll stop the inline row increment so I can put a unit caption in column 2 for just those two rows and then advance the row once per pair. The per-litre caption is fixed text, "pence per litre", so it only needs an object name for lookup. The per-gallon caption depends on the currency symbol, so I keep a member pointer, PPGUnitLab, declared in the header with a nullptr default. SetEntryParameters already rebuilds AmountLab's text from the locale, so refreshing "<symbol> per gallon" there keeps both in step when the locale changes.

SetEntryParameters dereferences PPGUnitLab. It therefore must not run before the constructor has built the grid, and that ordering probably needs a check. A test should pin both captions: "£ per gallon" under a GBP locale and "pence per litre" found by object name. The trip calculator's cost row gets a matching currency caption.